A handful of file-scope string constants here (the Klipper D-Bus name, path, interface and method, and the KRunner "open" action id) are global QString objects. Every other constant near them is a compile-time std::string_view. The QString globals need constructors to run at startup and destructors at exit, and they make the file inconsistent. I want every one of these constants to be compile-time, matching the rest. The behaviour must stay exactly the same: Klipper gets the same call, and KRunner sees the same action id in Actions, Match and Run.

Right now the Klipper target is four `const QString` globals built with QStringLiteral, and `kOpenWindowAction` is one more. `CopyToClipboard` passes them straight into `QDBusMessage::createMethodCall`. `KRunnerProvider::Actions` uses the action id as the RemoteAction id. `Match` puts it in the "actions" QStringList of each match. `Run` compares the incoming `actionId` against it. Constants right above them, such as `kServiceUnknownError` and `kFailedError`, are already `constexpr std::string_view`. `Actions` already uses `QStringOf(kOpenWindowActionText)` to turn a string_view into a QString. So the file has two conventions for the same kind of thing.

The trouble with namespace-scope QString objects is that they are not constant-initialized. Each one is a dynamically initialized global with a destructor. That means code runs before main and at exit, and there is a small exposure to initialization-order problems if anything ever touches them from another static. The data they hold is plain ASCII that never changes, so nothing is gained from having them as QString at file scope.

I'll make all five `constexpr std::string_view` and convert at each use with the existing `QStringOf` helper. That is how `kOpenWindowActionText` is already handled. I could move the QStrings into function-local statics, or switch to QLatin1String, but either would introduce a third style. QStringOf already covers the conversion, so I prefer to reuse it. The cost is a temporary QString at each use. In `Run` that means one small allocation per comparison. All of these paths sit next to D-Bus round trips, so that cost does not matter.

Edge cases are few. The values are pure ASCII, so however `QStringOf` decodes bytes, it should produce the same QString that QStringLiteral did, though I should confirm it handles a string_view without assuming null termination. The `Run` check keeps its meaning: an empty `actionId` passes, "open" passes, and anything else is refused with `kInvalidArgsError` and `kUnknownActionMessage`. The `Match` call becomes long enough that I'll reflow the brace initializer; its contents stay the same. I also need a search for any other use of these names elsewhere in the file or in headers. If something still expects a QString, it has to be wrapped the same way or it won't compile.

A test should pin down that nothing observable moved. `Actions` should return exactly one action with id "open". Every match from `Match` should carry "open" in its "actions" property. `Run` should refuse an unrecognised action id, and accept both an empty id and "open". If the test setup can intercept the session-bus call, it should also check that the clipboard copy targets service "org.kde.klipper", path "/klipper", interface "org.kde.klipper.klipper" and method "setClipboardContents" with the text as the single argument.